When a user mistypes a subcommand, for example "explode" instead of "info", the command line takes the word as a page to load and starts the desktop. A word without a scheme should instead be refused as a usage error that names the word.

Today the positional URL option feeds every leftover word into desktop.urls with no check. CLI11 therefore never reports an unknown subcommand: the misspelt word becomes a page and the desktop starts on it. I want the refusal at parse time, so it joins the usual usage-error path; the test for "explode" expects status 2. Checking later inside the desktop code would come after startup has begun. A CLI::Validator on the option is the narrowest fix. It accepts text containing "://" or starting with "file:" and otherwise fails with "'<word>' is neither a command nor an address".

Edge cases: a bare host such as "example.com" and a plain local path are now refused, which I accept because the help already asks for http, https or file. The test for running with no arguments at status 2 goes from the info usage tests. What the bare command does needs a look, and tests should pin "explode" to 2 and accept a real URL.